Every effect run and every resize makes brand-new pictures, even when the same sizes come back command after command. The system has to find and clear fresh memory each time. A picture that is made again should keep the memory it already has when that is large enough. It should still refuse the sizes create() refuses, and a failure should leave the picture unchanged.

Right now Picture can only be made new through create() and createForOverwrite(), or changed through resize(), which keeps the overlapping area. The resize path in resizedPicture builds a fresh target every time, and EffectRun::prepare builds a copy for each run and, for the Scratch and Mixed styles, a scratch picture. I want an in-place counterpart. The plan is assign(width, height, fill) and assignForOverwrite(width, height), both funnelled into a private reuse() that takes an optional fill. It should check the size the way create() does. When the count exceeds the vector's capacity, it should release the old buffer first, so old and new are never held together. On bad_alloc it leaves the picture empty. Using resize() instead would copy pixels nobody wants.

Callers then change: drawResized writes into the scratch picture, and EffectRun works on pictures that outlive it. Tests should check several things. Sizes at or below the old size keep the row(0) pointer, and a larger size does not have to. A zero-width assign gives an empty picture. Refused sizes leave the picture unchanged. A system colour passed as the fill is resolved.